When a file cannot be saved because the disk is full, the quota is used up, permission is denied or the drive is read-only, the save message gives general advice such as "please ensure you have sufficient disk space" or "please ensure you have write access to this folder". It does not say what actually went wrong. Other causes already name the system's reason, so these four are the odd ones out. The message should state the real cause, and general advice should appear only when no cause is known. Separately, the description-store message mixes the file name into the data folder path, which makes it hard to read. It should name descrip.dat and the data folder as two separate things.

At the moment FailureCause takes a Names predicate, which is either IsDiskFullError (ENOSPC, EDQUOT) or IsWriteAccessError (EACCES, EPERM, EROFS). It returns the caller's Advice when errno is 0 or when the predicate matches, and otherwise returns the system text. For the save message this means ENOSPC and EDQUOT come out as ", please ensure you have sufficient disk space!", and EACCES and EROFS come out as ", please ensure you have write access to this folder!". The save prompt likewise gives the disk-space advice for a full disk, but it already shows "Permission denied." for EACCES. The advice is a guess, though. The errno is the fact, and it is the same wording the load messages already use.

I am dropping the predicate altogether. FailureCause(Errno, Advice) returns Advice only when Errno is 0, and otherwise returns SysErrorMessage(Errno) plus ".". Once nothing else uses IsDiskFullError and IsWriteAccessError, they can go. I could have shrunk the predicate to cover only the disk-full case, but that would keep the inconsistency in place: the user would still get advice instead of the true cause. Callers that pass a predicate now all need the two-argument form, and I still need to check every call site. The unknown case (errno 0) still gives the advice, and the table's first row keeps that behaviour.

In the test table, the ENOSPC, EDQUOT, EACCES and EROFS rows become save + "!  <cause>." and prompt + "<cause>.". These match the ENAMETOOLONG row, which already worked that way. I am renaming the test so it says advice is given only where no cause is known.

The description-store message changes alongside this. It now reads "...your description storage file, descrip.dat, in your data folder, <folder>, cannot be used. Is a directory." so ADescriptionStoreThatIsAFolderSaysSo has to expect that wording. ForceDirectories needs a related fix: the errno from the failed CreateDir must survive the DirectoryExists call that follows it. Without that, a data folder that cannot be created might report some other cause.